The test showing that a hung-up line refuses the next write, so the queued request fails like any failed one, sits with the general server-line tests. Only the Linux line can show this behaviour. The test belongs with the Linux-only line tests, and their header comment should list it.

RefusedWriteFailsTheRequestLikeAFailedOne calls module.HangUp(), queues one byte and expects a single eNotifyFailed event with value 0, then no clones left. It lives among the general ServerLine tests, which skip when the fake module is not ready. The refusal depends on the Linux port ending its transfers and not starting a new one after a hang-up, so this file is the wrong home for it. I am moving it to the Linux-specific file that already holds PortIsHeldExclusively and the idle-CPU check on the ConnectedServer fixture, rather than adding a platform guard here.

The body moves unchanged. The Linux file's header comment, which lists what only the Linux line can show, gets a mention of the hang-up refusal. That file also needs platform/errors.h, probably for eNotifyFailed. After the move, the test should still pin down one failure event with value 0 and zero clones within a second.